File-system failures in the marking session are reported through their own engine exception type and errno mapping. This duplicates what the documents layer already does with its own error kinds. They should be reported the same way document errors are, so one errno classification applies everywhere.

Today the engine header declares FileOperationFailure, a runtime_error carrying a FailureKind, and failureKindForErrno, which maps EACCES, EPERM and ETXTBSY to PermissionDenied, EROFS to WriteProtected, and everything else to Access. The file operations throw that type. classifyFailure then needs three branches: one for FileOperationFailure, one for DocumentError with its own switch, and one for filesystem_error that goes through the errno map. That gives two parallel errno tables, one here and probably one in the documents layer, and they can drift apart. I'll have the file operations throw documents::DocumentError with documents::documentErrorKindFor(errno) instead, and drop both declarations from this header, along with its stdexcept and string includes.

classifyFailure then maps a DocumentErrorKind through a single local helper, and filesystem_error goes through the same errno-to-kind function. The FileOps comment and includes have to follow. I still need to check that documentErrorKindFor treats ETXTBSY and EROFS the way the old map did. Tests should cover the kind chosen for EACCES, EROFS, ENOENT and some other errno, for both a thrown filesystem_error and a failed file operation.